Calling a small user routine in BasicScript costs more than it should. Every call still runs the routine's closing exit (End Sub) as a full statement, even though all it does is set a stop that the routine's end clears anyway. When no line handler is in scope, that work should be skipped. Results must not change: by-reference arguments, early Exit, and nested calls must behave exactly as before. A handler set with SetOnRunLine must still hear the closing line on every call.

Today a routine call runs its body through FProgram->Statement()->ExecuteItems(), which treats every item alike. That includes the trailing TksExitStmt that BasicScript puts at End Sub. That exit only stops the body, and the routine's end clears its stop flag anyway. So for short routines called in loops, every call pays for one extra statement dispatch and a flag round trip that buys nothing unless a line handler wants to see that line.

I'll add an ExecuteBody used only at the routine-call site. A single-item body runs directly, behind the FTerminated check. A body of exactly two items whose second is an exit runs the first item. It then runs the exit only if P.FStopFlags is clear and RunLinesQuiet() says notices matter. The FStopFlags case covers a first item that ended in an inner Exit or some other stop, so the exit is not run then. Any other shape falls back to ExecuteItems. To recognise the exit cheaply, I'd rather not use a dynamic_cast or a new virtual call in this hot path. Instead I'll put an FIsExit bool on TksStatement and set it in an explicit TksExitStmt constructor. The cost is one byte per statement. Whether other statements that are always stops need the same treatment is worth a later look, but it isn't needed here.

The test should run the same scripts with no handler and with one, and require identical output. The scripts are a ByRef accumulator in a loop, a routine with an early Exit inside an If, and an Exit written last that is called from another routine, whose result feeds further arithmetic. A second check sets an OnRunLine handler and counts notices at position "3:" (the End Sub line). It calls the routine twice and expects two, so a handler still hears the skipped exit's line.